SetPolicyAttribute decides whether one more policy message still fits in the IMV's result block (3315) by doing the block's header and padding arithmetic itself, on top of a total it gets from the engine. That splits knowledge of the block's layout across two places, and the condition is hard to read. The engine should answer "does a message of this payload length still fit within one AVP's length?" directly. Accepted and rejected messages must stay exactly as they are today. The comment on the per-rule length should also list which elements make up a rule's block.

Today PolicyResultsLength sums the 3315 header, its 3316, and each matching rule's RuleResultLength under that rule's lock, and returns the total. The caller in SetPolicyAttribute then adds kAvpVendorHeaderLength plus the payload rounded up to four bytes, written out by hand as (uint64_t{bufferLength} - 4 + 3) & ~uint64_t{3}, and compares the result against kAvpMaxLength. That rounding repeats what PaddedLength already does in the engine file. It also means the caller has to know that a new 3303 costs a vendor header plus padded data. I'd rather the engine own the whole question. So I'm replacing the length getter with PolicyMessageFits(connection, imvId, payloadLength). It keeps the same sum and adds the new 3303's header and PaddedLength(payloadLength), and returns whether the total is <= kAvpMaxLength. That is the negation of the old > test, so the boundary doesn't move.

The caller passes bufferLength - 4 as a uint32_t, where before it widened to uint64 first. Earlier checks in that path probably guarantee at least four bytes, but that still needs a look. PaddedLength widens to uint64 inside, so rounding can't overflow. In RuleResultLength I'm dropping the kUInt32Element local and spelling the terms out, with no change in value. Its comment will name the 3317 header and policy number, 3320, 3321, 3322 with the messages, and 3323 with the reason. The header declaration and its locking comment move over to the new name and meaning.

A test should pin the boundary. A message that brings the block to exactly kAvpMaxLength is accepted, and one padded unit more is rejected. Payload lengths that aren't multiples of four should be counted at their padded size.